Numbers on screen do not follow the desktop's decimal separator the same way everywhere. BMI, ST values and RR intervals each do their own formatting, or skip localisation. Every displayed decimal should use the user's separator, handled in one shared place so the results are consistent.

This file holds userDecimalSeparator and formatUserFixed next to the key filter for line edits. The separator is the first character of QLocale().decimalPoint() squeezed through toLatin1. The formatting runs snprintf and then replaces '.'. Elsewhere there are more copies of the same idea: formatFloat in the report code and a hand-made replace in the ECG display. BMI and the ST label are formatted with plain snprintf and so always show a point. A non-ASCII separator, such as a narrow no-break space used as the group separator, would turn into junk when put into byte strings.

I'm moving both functions into a Qt numbers unit. That unit guards against non-ASCII or multi-character separators by falling back to '.' for the decimal point and to ',' or '.' for grouping. It builds on a base fixed formatter and also gains a picture formatter that picks the group separator. This file then drops the functions and the QLocale and cstdio includes. Every caller has to include the new header instead. The stage editor deliberately keeps a point whatever the desktop's separator. Tests should check a comma locale, the fallback, and the width padding.